Library classes such as CProcess are built as static, program-lifetime descriptors, each wiring its CObject parent by hand. Which classes a runtime offers depends on a windowed flag and fixed registration order. I want each runtime's list of classes to describe its classes instead, so console and windowed runtimes can each get their own fresh set.

Today the TZel_CProcess constructor sets its own parent by calling CObjectDescriptor(). CProcessDescriptor() hands out a function-local static TZel_CProcess that lives for the whole program, and CDate and CStruct follow the same pattern. So the parent link is a pointer to one shared global, and every interpreter sees the same descriptors. I am moving CObject, CDate, CStruct and CProcess to class entries a runtime profile lists. Each entry holds a name, a parent name, a factory for the descriptor and a factory for instances. The constructor therefore stops reaching for the parent. I build CProcess's entry with the shared helper, as CDate and CStruct do, and pair the descriptor with TObj_CProcess.

Unlike the other two, CProcess passes the start:1, start:2, waitforexit:0 and waitforexit:1 member names to the helper. I still need to check what the helper does with that list. Two things follow from dropping the hard-wired pointer. First, a parent has to come before the classes derived from it in the profile. Second, the header declaration has to change to match. The manual-index test should check that the class rows match what the console and windowed profiles list, and that each class is marked "both" or "windowed" correctly.